The exchange lower bound is meant to give a cheap estimate for any tile program, the lowered output or one built or edited by hand. It should not fail on programs it cannot make sense of. Today nothing shows that it copes with malformed input. Examples are shards that have fewer extents than their value has axes, a canonical shard that names a value id near the top of the id range, and runs nested thousands of repeats deep. For such programs it should return a bound of zero rather than crash, recurse without end or index out of range.

The existing tests check `exchange_lower_bound` only on well-formed lowered programs. One example is a program whose repeat body counts as its own region. A program can also come from a fuzzer or be put together by hand, and then it can break the invariants that the lowering guarantees. I want the bound to treat those cases as "nothing to claim" and return 0. It should not trust the shape it is given. The verifier rejects bad programs, but the bound may be computed without it having run first.

I start from a real case. Three row-sharded values, where the broadcast row %1 is held only by tile 0 and every tile reads it. That gives a known bound of 3 × 16, which is asserted first. Three mutations then each break one assumption. Popping an extent from every shard leaves shards with fewer extents than their value has axes, so the element count can no longer be derived. Setting shard 4's definition to `MidValueId{0xFFFFFFFE}` names a value that does not exist, and arithmetic on the id, such as v * tile_count + t, could overflow. Wrapping each tile's work in 10000 single-iteration `RepeatRun`s goes past the nesting limit. A recursive walk would probably exhaust the stack, so the bound has to stop at the limit, or walk the work without recursing, and give up.

The test uses a table of named mutations under `SCOPED_TRACE`, each applied to a fresh copy of the lowered program. Each expects 0. The tests must pin down that the call returns 0 for each mutation and never aborts. Whether the bound's implementation already guards each case still needs a look.